The configuration reader calls the cleaning engine's operations directly and needs a RunContext, while the engine in turn owns the companion-file deletion. The two depend on each other. Reading and dispatching configuration sections should not be tied to the engine, so that it can be built and tested on its own. Cleaning behaviour must stay the same.

Right now the configuration dispatcher keeps a table of plain function pointers (CleanFile, CleanRegSection and so on) and passes a RunContext to each one. RunCompanionFile calls CleanRegSection directly and then DeleteCompanionFile, which lives in the engine. So the packs code pulls in the engine header, and the engine holds a file helper that only the companion path uses. I want the configuration side to accept one handler per section that takes only the line. The engine then supplies a set of those handlers with its RunContext already bound in. The header comment has to say the context must outlive them. The section table becomes pointers-to-member on that handler set, with files as the default before the first header.

I prefer this to keeping function pointers plus a context, because the point is that the configuration code never names RunContext at all. An unset handler should be skipped and not called. DeleteCompanionFile moves next to RunCompanionFile and takes the file name from winrules::lastComponent instead of a hand-written rfind. The include paths move to base/ in the same pass. Callers of CleanConfiguration and RunCompanionFile still need a look so they pass the engine's handlers. A test should check that lines reach the right section's handler, that leading lines go to files, and that companion lines reach only the registry-section handler before the file is deleted.